Two problems in the INI settings file handling need fixing. First, when two copies of the program save settings at the same time, each writes back the snapshot it read earlier, so one copy silently loses the other's keys. Saving should fold in whatever is on disk at that moment. Second, a value read back at the length limit can end on a lone half of a double-byte character. Other programs reading the file then choke on it, so the cut should fall on a character boundary.

Right now WriteSettingsFile builds an IniFile from the path, writes every binding that is not skipped, then calls Save. Save opens a FileReplacement and writes Text(). The read happens before the replacement is opened, so another process can commit in that gap and its keys get overwritten. FileReplacement probably holds the lock for the target while it is open; I should confirm that. I'll add a static IniFile::Update(path, change) that opens the FileReplacement first, reads the file under it, applies the callback, writes, and commits. The settings writer then passes its binding loop as the callback. Keeping the lock inside IniFile means callers don't have to manage it. I'd rather do that than expose the lock or add a reload step to Save. For a test, fork two processes that each run 30 updates to different keys. Both final values and an unrelated existing key must survive.

For reading, the value is currently cut with substr(0, kMaxValue). Instead I'll walk forward with CharLength and stop before any character that would cross the limit. A lead byte at position kMaxValue-1 then drops the whole character. Tests should pin 2046 'x's plus two double-byte characters, giving just the 'x's, and 2045 'x's, keeping one whole character.